The TSNE constructor takes any perplexity, so a value that is zero, negative, NaN or infinite is only caught at fit_transform time, if it is caught at all. Construction with such a value should fail at once with a clear error. The docstring should also state what perplexity accepts and what a value below 2 does, so users know the valid range before they call fit_transform.

Right now tsne_class binds n_components and perplexity with a plain init, so whatever the caller passes goes straight into the TSNE fields. The IsolationForest binding is moving to init<&checked_settings>, and AffinityPropagation already keeps its refusals in check_settings. For TSNE I follow the same route: a small checked_tsne runs model.check_settings() through VM_TRY and returns the model. The constructor then refuses bad values in the same way as the other estimators, and I avoid a second validation path inside the binding. TSNE::check_settings probably needs writing or extending. It should refuse a perplexity that is not finite or not above 0. Whether n_components gets checked there too still needs a look.

The docstring gets the rule and the low end: "must be a finite number above 0", and below 2 each row's affinity falls on its nearest neighbour alone, as at 2. That sentence only holds if the perplexity search really clamps like that, so I need to confirm it. Tests should pin down that 0, a negative value, NaN and inf each raise at construction, and that a small positive value such as 0.5 constructs and embeds.